Today every failed request shows an error page titled just "Error", so the grid cannot tell a database refusal (bad SQL, a write, the time limit) from any other fault. Database refusals should get their own title so the page can say so. The page's schema panel and row view also need their REST services registered.

The header for the content services declares THandlers and RegisterContentHandlers, which registers "/rest/customers" and then "/rest/sqlselect". The failure reply elsewhere builds its 500 page with a fixed "Error" title, whatever was thrown. The cause of a failure is only known inside the catch block that handles it. Rather than making every caller re-catch by type, I declare one CurrentFailureTitle here, meant to be called inside a catch. It rethrows the current exception and returns "Database error" for db::DbError and "Error" for anything else. Because it rethrows, it must never be called outside a handler, and the comment says so.

Registration gains "/rest/schema" and "/rest/rowview" after the existing two, and I update the comment on RegisterContentHandlers to give the new order. FailureReply then passes this title instead of the literal "Error". A test should check the title inside a catch for a DbError and for a plain std::exception, and that the four paths resolve.